When a block is locked by random text and has no stored length, the block editor still lets me enter a shorter random text length, such as 1 or 29. The agent reads a missing length as the usual 30 characters at the lock's stop. The page should refuse anything shorter than what the agent reads, with a clear message, before Save.

Today the locks payload for a block carries the lock kinds and the holds, but not the shortest random text the agent will accept. So the page can't know the floor and has to let any length through. A locked block stored with an empty randomTextLength is read by the agent as 30 characters. Typing 29 would weaken the lock, and the page says nothing until the guard, or nothing at all. I'll have blockLocks report shortestRandomText from the leeway, as a number or as null when there is no floor. The page then compares the chosen length against it and shows a lock-message. I'm doing this rather than disabling the length field, because lengthening is still allowed.

The test should store the block with an empty length and check that the #lock-random-length field stays enabled. It should also check that both 1 and 29 bring up "its random text can't get shorter". Finally, choosing exactly 30 should save as "30", which pins the bound as inclusive.